The system (URLDownload-based) downloader does not hold packages to the checks the libcurl downloaders apply. It never verifies the downloaded file against the digest named in the URL it finally landed on, and it follows any redirect, including one from https to http. Both paths should behave alike: a package whose final URL names no digest, or whose contents do not match it, fails with its own reason text. A refused redirect ends the download before the second server is contacted.

Today `CBindCallback::BeginTransfer()` only clears the end-of-data bookkeeping, and `OnProgress` ignores its status text. So the downloader never learns where the service's redirects took it, and it has no final URL to take a digest from. It also has no way to stop a hop. I want the callback to know the transfer's URL from the start. `BeginTransfer(url)` seeds `m_CurrentUrl` and resets `m_Redirects`. On each `BINDSTATUS_REDIRECTING`, `RedirectPolicy::JudgeRedirect` gets the current URL, the target and the hop count, the same judgement the libcurl paths probably use. Anything other than Follow sets `m_RedirectRefused` and `m_Abort` and returns E_ABORT. Judging only the final URL after the fact would come too late, because the other server would already have been asked.

`OnProgress` runs on the service's thread while the worker reads the URL afterwards. So `m_CurrentUrl` and the counter sit behind `m_UrlLock`, and `FinalUrl()` copies under it. The service may still answer S_OK after the abort, since it notices one only when data arrives. So `RunAttempt` checks `RedirectRefused()` itself, deletes the attempt file and returns INET_E_REDIRECT_FAILED.

After a good attempt, the downloader keeps `m_FinalUrl`, which only the worker touches. `ExpectedDigestUrl` gives its UTF-8 form, or empty when it cannot be had, and the package is then checked against that URL's digest. A missing or mismatched digest is reported with new urldownload-specific reason strings. Tests should cover a server whose URL carries no digest, which fails with the missing-digest reason and leaves no destination file. They should also cover an https server redirecting to http, which fails while the http server's log stays empty. The file-URL test must now place its file in a folder named by its md5.